A unit can hold more tokens than there are hash buckets, but today every token past the bucket count is never added to the morton or hex index. Such tokens are stored and sorted, yet looking them up by key or by id reports them absent. Every token should be indexed and found by single and bulk lookups, however many there are. Separately, lookups report positions as signed 32-bit values, so a unit cannot sensibly hold more tokens than the largest position. Creating or loading such a unit should be refused cleanly, leaving the caller's unit untouched.

Right now the existing test pins the truncation as intended behaviour. With ZEL_HASH_BUCKETS + 1 tokens, both indexes report an entry_count of exactly ZEL_HASH_BUCKETS. The last token is still stored and ordered, but bucket 0's head points at token 0, and key 2^23, which shares that bucket, never gets in. A caller with more tokens than buckets silently loses lookups for the tail, and nothing signals it.

The bucket count itself should stay fixed. The bucket tables are views now rather than freshly allocated 32 MiB tables filled with 0xFF, and growing them with the token count would undo that. The index already chains entries through next, so the natural fix is to stop capping insertions and let chains grow. From the way the test reads the index, entries are laid out by token position, and each new entry is pushed onto the front of its bucket's chain. So with keys equal to their positions, bucket 0's head names token ZEL_HASH_BUCKETS, and its next names token 0. The last entry, n − 1, links to n − 1 − ZEL_HASH_BUCKETS. For 9,000,000 tokens, the first 611,392 buckets hold two entries and the rest hold one. A test should check those links directly, then look up every key and every id singly and count misses. It should also run the bulk hex lookup over all ids and expect n hits, and confirm that key n is absent (−1). Building the inputs through the shared UnitInputs and OwnedUnit fixtures keeps that test short, and frees the unit on every path.

The second edge comes with the first. Once every token is indexed, a position must fit in the int32_t that lookups return, with −1 meaning absent. So zelset_create needs a ceiling on the token count. Any count above the largest position should return −5 before any input array is read, and before anything in the unit is written. Checking up front, rather than partway through allocation, is what makes the "untouched" promise easy to keep.

The refusal test can then pass two-element arrays with counts of the limit plus one and 0xFFFFFFFF. It should compare the unit byte for byte against a sentinel copy taken before the call. If the code read the arrays first, that test would read past them, so it also proves the early check.

Loading needs the same ceiling. A file header claiming more records than a unit takes should be refused with −7 before allocation, which I still need to confirm in the file reader. The bulk lookups probably relied on entry numbers standing in for positions, so they need a look to make sure they walk chains of any length. A chain-walk oracle comparison there would pin that down, and the load benchmarks are worth rerunning against a baseline build so the change doesn't slow them down.